Every caller that tears down a long-message IPC connection repeats the same hand-written sequence of ending and freeing the compression streams and freeing the buffers, including this fuzz harness. The copies can drift and leak. The library should offer one teardown that every caller uses.

After decoding, this fuzz harness ends and frees both zstream contexts with no null check. It then frees the inflate, deflate, receive and send buffers by hand. The same sequence appears in the QVIpcImp destructor, where it is guarded by null checks on the streams. The tests keep their own copy in a separate header. AgentChannel's destructor only closes. I am moving the sequence into the library as a single release call next to IPCLONG_close, and the harness will call it. I prefer this to promoting the test helper, because production code needs the same teardown and should not depend on a test header.

The release call also closes the handle first. It skips streams that are null and nulls them after freeing. The harness never opens a real connection, so I still need to check that IPC_close_handle tolerates a handle that was never opened. The harness probably runs under a leak checker, so a test should pin two things: init followed by release leaves nothing behind, and release on a connection whose streams are null does no harm.